The console-calling tests only cover calls that go well, plus a modem reporting "NO DIALTONE". Nothing exercises the real console against the simulated modem when things break in the middle of a call. Two cases are wanted. First, a report whose place text cannot be written must end the program, and behind that box the console must stay still: one hang-up to the modem, no stored row, no further dialling. Second, a modem that vanishes at the dial or in the middle of a report must be survived, and the next "Dial" must reach it again.

Today the fixture writes the shared `kScenario` into `scenario.json` while it prepares the folder. It then starts the simulator at once with `--folder`, `--scenario` and `--record`. So every test in `ConsoleCallingTest` plays the same three-vehicle script. The new cases need different terminals: one that reports right after answering, and ones whose line drops at a chosen moment. A single fixed scenario cannot serve them all.

I will take the simulator start out of the fixture's preparation and put it in a helper that receives the scenario bytes. The helper writes `scenario.json` and then starts the process as before. Each test calls it first, wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failure to start stops that test cleanly. The existing automatic-cycle test passes `kScenario` explicitly, so its behaviour does not change. I considered a second fixture class or a scenario-file parameter. A second fixture would duplicate the folder and INI setup. A parameter gains nothing over passing the bytes directly.

The first new test forces a failure while a report is being handled. Making `route.txt` a directory should be enough to stop the place text from being written, though I should confirm that is the path the report takes. The scenario has A answer after a delay of 1 and report with an interval of 2; B answers and never reports. Inside the box's `whileShown` I check that `Timer1` and `Timer2` are already off. I then imitate the box's own event loop: wait for a while and call both tick handlers, because a real modal box would let them fire. Afterwards the recorded commands must be exactly AT, AT+CREG?, AT+CSQ, the dial to A, and ATH. There must be one box, no stored log rows, and B's check point left empty. That pins down that the hang-up is the last thing sent and that no timer moves on to B.

The second test relies on the simulator dropping the line: at A's dial on its first call, and during B's report on its first call. After each drop the simulator probably puts a fresh pseudo-terminal behind the same `dev/com1` link. A quick redial could then open the old target. So the dialling lambda waits for the box and then for the link's target to change before it returns. After each loss I expect the following:
- an exclamation box whose text starts with the port path;
- the port closed;
- both timers off;
- `CurrentVehicle` set to -1;
- "Dial" enabled again;
- the affected row left at its last check point, "正在撥號" for A and "已撥通" for B.

The sequence continues from there. The second dial reaches A, A's check point shows "即時位置", and the cycle moves on to B, where the line breaks again. A third dial on B waits until B is located, then presses "Interrupt". At the end I expect exactly two boxes, no program end, and two stored rows for the two numbers in order.

Timing is the main risk. Scenario delays are in the simulator's own units, so I will wait on observable state with `waitFor` rather than sleeping. Failure messages will include the received commands or `txtCommLog` text, so a hang shows what the modem saw. Production code also has to support all this. The failure rule has to switch the timers off and hang up before its box. The port layer has to turn a lost device into a shown failure instead of a program end. Those probably belong to the halt steps on the program-end side and to the modem link; I still need to check them.